The line menu lets me list a selected line's elements and trace points on the stored line, but it offers no way to read the line's profile. I want a command that reads the profile of the selected lines, appends its report to the editor in one piece, and keeps the profile for later use whenever it is read without refusal.

Right now RunRouteCommand dispatches CMD_LINE_ELEMENTS to ReportRouteElements, and it handles trace points and set-out as well, but it has no case for a profile. A profile reader exists behind route/route_profile.h. I want a new command id, CMD_LINE_PROFILE, next to the other line commands in the resource ids, and a handler shaped like ReportRouteElements. The handler reads the selection through ReadSelectedText, passing it the prompt "Select the lines of the line to read.", and returns if nothing is selected. It holds a WaitCursor while ReadRouteProfile runs and appends the report with a single AppendToEditor call.

The stored profile changes only when the reader produced one. So I move profile.profile into TheStoredProfile only if it is set. A refused read still appends its report, which explains the refusal, and leaves the earlier stored profile alone. The menu entry that sends the new id probably also needs to be added. A test should check that a refused profile does not overwrite the stored one, and that a good read replaces it while the report still appears in one append.